Opening a very large bitmap freezes the window. The picture is decoded on the UI thread the first time the view paints, and again whenever the file on disk changes, and that can take seconds. The hide-data dialog has the same problem: it expects a picture that is already decoded. I want the view to paint right away, blank at first, and draw the picture by itself once it is ready. A dialog that opens while decoding is still in progress should show its placeholder text, then switch to the picture when it arrives. It must be the same picture the document keeps, decoded only once.

Today the picture cache decodes synchronously when the view asks for the picture. The data-entry dialog gets that decoded picture through the request's `picture` and previews it. For a large bitmap this stalls the UI. Each use re-checks the file identity, so a changed file is decoded again at the next use, also on the UI thread. The fix is for the cache to decode on a worker thread, run one decode at a time, and signal when a picture is ready. A use while a decode is running should start none. The view then just repaints on that signal, and the paint itself never waits.

The dialog side is harder. When the request is built mid-decode there is no picture to hand over. I could block until the decode finishes, but that brings back the freeze. I could let the dialog decode on its own, but that doubles the work and gives a different object from the one the document keeps. Instead the request names the cache as its `pictureSource`. The dialog shows the preview's text until the cache reports the picture, then takes the cache's current one. The document tests already expect this: the replace dialog's request has no picture, and its `pictureSource` is the document's cache.

The test I'm adding to the dialog-UI tests should hold decodes back with the shared held-decodes helper, so the "still decoding" state is deterministic. It should write a red 8×8 BMP to a temp dir and confirm the cache first returns nothing. It should then check that the dialog starts with no picture and the "Static" text. After releasing the hold, it should wait until the dialog has a picture and check that it is exactly `cache.Current()`, that the preview's corner is red, and that `DecodeCount` is 1.